When a search is given a node limit together with a clock (a move time, or remaining wtime/btime), it should stop at whichever limit comes first. Today a node-limited search probably keeps going until the node count is used up, even when the clock has run out. A large node limit paired with a short clock can then overrun its time, and in a real game that risks losing on time.

As I read it, the node-limited search mode only counts nodes. It probably never computes a time budget or reads the clock, so `ctx->timeLimit` is never set in that mode. My plan is for the node-limited run to work out the same time limit as a timed search whenever wtime, btime or movetime are given, and to check that limit where the node counter is checked. I will not add a third search mode, because these are just two stop conditions on one search. Reading the clock on every node would cost too much, so I will follow the existing pattern of checking every 1024 nodes. That means the search can overshoot a little, and the test allows a margin for it. When no clock is given, the node limit alone should still decide, and the existing NodeLimitIsKept test should cover that.

The test should set a node limit of 3,000,000, which no search reaches in the time given, and run two cases. The first is a 60 ms move time, with wtime/btime set to the same value the way "go" passes a move time; it should give a `timeLimit` of 54. The second is 1000 ms on each clock with no move time, and it should give 50. In both cases it should check that a legal move comes back, that fewer nodes than the limit were searched, that the elapsed time stays under the limit plus 250 ms, and that `searchStopped` is set.